The picture box does not keep up with resizing. When a form grows, its drawing surface stays at the old size. Both the persistent image and what the window shows keep their old dimensions, and the uncovered part has no defined colour. Exposure from showing or un-minimising is also painted too early. It needs to run after the form's Resize and Activate, the way the games expect. Drawing that reaches the window must stay in place across the window's own repaints.

At present the surface keeps two images: image_ for the persistent picture and window_ for what the window shows. Nothing resizes them. The box only overrides paintEvent, showEvent and mousePressEvent, and expose(r) is called directly on show and restore. So a box made larger has images smaller than itself, and the paint for showing fires at once. It can therefore run before the form's Resize and Activate. The form is also changing so that every showing raises Resize at once and queues Activate. That makes the order of Paint relative to them matter.

I plan to let both images follow the widget's size. A setSizePixels for explicit sizing will keep the top-left content and fill new area with a back colour. Light grey is the default, and setBackColor changes it. While the box is hidden, Qt holds resize events back, so I cannot rely on resizeEvent alone. A const fitImages() brings the images to size lazily, which is why they become mutable. For exposure I will gather rectangles into a QRegion pendingExposure_ and handle it from event() once the events already waiting have run. Then a form's Resize and Activate come before the Paint. Window-system repaints stay internal: Qt's backing store holds windowImage(), so they never raise Paint.

Tests should pin down several things. After growing, the top-left content stays and new pixels are the back colour. Showing a form gives Resize, then Activate, then Paint. Repeated exposures before processing merge into one Paint. A plain repaint raises no Paint.